The edge probe gives back only a cell, so each side test then asks that cell's class in a second lookup. Blocks with conditions can draw a random number every time they are asked. The number of draws therefore depends on how the probe is written, and the extra lookup costs time in a hot path. I want one probe that returns the cell and its class together and can be inlined into the side tests. It must ask conditional blocks exactly as often as a plain walk followed by one lookup of the found cell.

Right now this file holds the block_probes helpers: ClampBound, ClampPoint and the cBestCell walker, whose Offer asks HitClassAt at every point whose cell index is not negative. It also holds ProbeAreaOf and ProbeEdgeCell. The side tests call ProbeEdgeCell and then CellIndexHitClass on the result. I want a probe that hands back both the cell and its class, and that can be forced inline where the shape of the edge is plain, with scale 1 handled inline. For that, the clamp helpers, the best-cell walker and ProbeAreaOf have to move out of this translation unit, probably into the header next to the new probe. They leave this file while ProbeEdgeCell stays and keeps using block_probes::ClampPoint from its new home.

The subtle part is the count of asks. Once the points clamp at a bound they stand still. A conditional block may draw each time it is asked, so the walk must stop when a point repeats rather than ask again. The reference walk in the test needs the same stop. In the grid, I'll split out CellHitAt and a check for whether an entry answers alone. Plain entries can then be read freely, and only conditional cells pay for an ask. The reused class must match what the walk plus one lookup would draw. The randomized test should compare the probe with the plain walk over random grids, areas, bodies and out-of-bound points, including sizes that overflow 32-bit sums. It should add conditions that draw, and check that the draw count matches the reference.